When a visible list (for example the main window's file list) gets the keyboard focus while nothing in it is selected, its first entry becomes current and the list raises a Click as if the user had chosen it. This can happen from a click in the empty part, a tab, or the window being activated again after returning from the program information. A file gets loaded, or the word list changes, without the user asking. Getting the focus should select nothing and raise no Click. The next arrow key should still choose the first entry normally.

Today `Liste` creates a plain `QListView`. Qt's item view, on a focus-in with no valid current index, makes the first row current on its own. That current change reaches the list's selection handling like any user choice, so `Click` fires and `ListIndex` jumps to 0. The list already seems to have a way to apply changes that are not user choices: the `m_abgleich` flag and `ansichtAbgleichen`, which probably bring the view back in line with the list's own index. So I want the focus-in to run inside that same guard, not to invent a second mechanism. I also don't want to drop the base `focusInEvent`, because focus painting and the rest of the view's focus handling must stay. A small `QListView` subclass can override `focusInEvent` and hand the base call to a callback that `Liste` sets. The callback saves `m_abgleich`, sets it, runs the base handler, and restores the old value. Only if it was not already set does it call `ansichtAbgleichen` to undo the row Qt made current. The nested case matters, because the guard may already be active when focus arrives.

A test should cover several focus reasons: window activation, tab, and "other". For each, it checks that no Click happens, `ListIndex` stays -1 and the view's current index is invalid. Then a Down key should produce one Click and select index 0. A second test is worth having: the main window returns from the program information while the file list, read again and without a selection, holds the focus, and nothing may be loaded.